When a level script fails, the log and the error panel show only the error message, with no indication of which file, line or function call chain led there, so finding the fault in a large level is slow. Script `print` output cannot be routed anywhere useful, and there is no way to type a Lua statement at runtime and see its results. I want script errors reported with a short Lua call trace, `print` output that can be redirected, and a way for a console to evaluate typed code safely and return the results or the error.

Today `execute` loads a chunk and calls `lua_pcall` with no message handler. By the time `report` sees a failure the stack has unwound, so only the message survives for `_ALERT`. `print` is left as Lua's own, probably writing to standard output rather than the log, and nothing lets a person run code in the VM and see what it returns.

I'll add a message handler to every chunk `execute` runs. It walks the failing stack while it still exists and stores the frames in the VM, but returns the message unchanged, so `_ALERT` and any script that replaces it still get the plain text. Appending the frames to the message is the obvious alternative, but it would break those scripts. `describeFrames` lists only frames with a current line, since engine and library functions have none. It writes one "  at file:line" per frame, innermost first, naming the function or the main chunk, and stops at `kMaxFrames` so runaway recursion doesn't produce thousands of lines. If building the text runs out of memory, the handler reports the message alone. The stored traceback must be cleared once reporting ends, so a load error or a script calling `_ALERT` itself sees an empty one. `w_ALERT` then logs it and passes it to the error panel.

`print` is replaced by a version that joins `tostring` texts with tabs and hands the line to an optional sink, or the log when there is none. A throwing sink loses the line, not the game. `evaluate` tries the text as an expression first, then as a statement, under protection and the watchdog, and stays off `_ALERT`. Tests should pin frame order and names, the frame cap, an empty traceback after load errors, tab joining, and evaluate returning "2" for `1+1`, no results for an assignment, and false with the message on an error.